A RESI line may give its number with a chain, as in "A:12", but the chain is read and then dropped. Atoms in A:3, B:3 and a plain 3 therefore count as one residue, so labels that repeat legitimately across those residues are flagged as duplicates. Residues with the same number but different chains should be kept apart. The chain should stay with each atom, including hydrogens, through every edit that creates, moves or compacts atoms, so that the duplicate-label check reports only true clashes.

Today the parser splits off the chain before the colon and keeps only the digits, so each atom carries just AtomResiClass and AtomResiNumber, or HResiClass and HResiNumber for hydrogens. The duplicate check, and anything else that decides whether two atoms share a residue, has nothing else to compare. I am adding a parallel per-atom chain table for non-H atoms and one for hydrogens, sized with the residue class tables in Set_Array_MaxClick. ParseResi returns the chain and clears it whenever the number ends up 0, just as it already clears the class. The reader then stores the chain next to the number.

A parallel table matches how class and number are stored already. Packing the chain into the class string would confuse code that reads the class as a residue name. Its danger is that every place that copies or resets the residue fields has to handle the chain as well. In this file that means AtomFromPeak, which turns a peak into a fresh atom and must clear the chain along with class and number, for both the hydrogen and the non-H branch. It also means CompactMarkedAtoms, which moves entry i down to j and must carry the chain, or a compacted atom keeps a stale chain from whatever sat in that slot. PromoteHeaviestPeak in the reader needs the same reset. The writer, and the code that compares residues for duplicates, probably need to use the chain too, and I still need to check them.

A test should read a file that has A:3, B:3 and a plain 3 and check that only the label truly repeated within B:3 is reported as a duplicate.